The study window is awkward once a study has run. Copying takes whole rows and always puts a header first, so one number or a small block cannot go straight into a spreadsheet. There is no way to see the cascade profiles of chosen points side by side. A chart with many lines gets a legend taller than the chart. There is also no printable summary of a study.

I want Ctrl+C to copy only the selected cells, with a single cell copied as its bare value. Ctrl+Shift+C should do the same with the column names first, as the results table already does. Ctrl+Shift+G should draw the selected points on one profile chart, with their numbers matching kaskad-cli. If more points are chosen than one chart can tell apart, it should refuse with a clear message. A legend with many lines should stay short. Ctrl+P and an "Отчёт…" button should save a PDF report holding the study's definition and its best points.

Today the table selects whole rows (SelectRows), and `copyRows` writes the chosen rows, or all of them, as tab-separated text that always starts with a header. The tests for this window cover typing values, marking wrong cells, running against kaskad-cli's digits, stopping, closing, putting a point into the fields, and saving and opening. None of them covers copying, profiles, the legend or a report. Since the window is moving to ExtendedSelection with a `copyCells(WithHeader)`, a `showProfile`, a thinned legend and a `saveReport`, each behaviour needs a test here that pins its observable result.

For copying, I select blocks through the selection model, give the view focus, clear the clipboard and send the key. The cases cover the edges that matter. A single cell gives its value and a newline, with no header. A two-by-two block with headers gives the names `--wg` and `--t` and then the rows. Two cells far apart (row 0 column 9, row 1 column 28) give a rectangle spanning just their columns, with blanks where nothing is selected. That last case is the one most likely to go wrong, so I write its expected text exactly, empty fields included.

For the profile, the numbers must come from kaskad-cli and not from the window itself. I add `cliOutletRows`, which runs `sweep bubble` with the study options plus `--criterion --outlet`, drops the header line and splits each line at its commas. The profile window's scene holds several charts, so `chartsIn` collects the QChart items and sorts them by vertical position. `visibleLegend` keeps only visible markers, because thinning hides markers without removing them. The test checks the window title with 1-based point numbers. Selecting rows 11 and 0 in that order must still read "точки 1, 12", which shows that points are sorted. The second chart's legend names each point with its N, wg and t, and the first chart's y1 series ends on the same digits that `appendNumberText` gives for cli column 9 of the lowest selected row. Nine points must produce only the report that at most 8 runs can be told apart, and no window.

For the legend, a sweep of wg from 0.01 to 0.26 makes 26 lines. With a most of 12 entries, the step works out to (26 + 9) / 10 = 3. The named lines are then 0.01, 0.04 … 0.25, plus the last, 0.26, followed by the "… всего 26 линий" entry. I spell the list out so that both the step arithmetic and the Russian plural are pinned.

For the report, the file dialog is answered through `fixture.answer` with a path in the test folder, and Ctrl+P is sent to the view. I read the PDF with `pdftotext -layout`, collapse its whitespace and split it into words. Every values text of the study must appear, along with "Точек: 12, все рассчитаны.". Then I sort cli's rows by their last column, the margin, descending. I use a stable sort so that ties keep point order, which is probably what the report's ordering does too. Columns 9 through 20 of the ten best rows must appear, and a row's margin must appear if and only if that row is among the ten. This last check proves that the other points are left out. To show that the chart is drawn as vectors, `pdfimages -list` should print only two lines, probably just its header, meaning no raster images.

Every test ends by checking that `fixture.reports` is empty, except for the expected refusal message. The window's own code must supply the accessors these tests use: `profileWindow`, `view`, `tableModel` and the `ChartWindow` view. The test also takes over the QClipboard include that the window no longer needs.